When a scene step sends a message whose argument has the wrong kind, such as a plain number where setBackgroundColor: expects a colour, the argument is passed through to the method, which then raises on it. Such arguments should be refused before the call, and the scene fault should still name the step and the selector.

Today the test for scene faults covers a step that sends setBackgroundColor: to "v" with the argument 5. Its comment says the number reaches the method and the method raises. The fault then names "step 1" and "setBackgroundColor:". Relying on the method to raise is fragile: whether it fails, and how, depends on the receiver. It may also partly apply its effect before failing. I want argument conversion to check what the method expects and reject a bare number where a colour is required, before the send.

The fault text should stay the same. The test still expects "step 1" and the selector name, so the new rejection must mention the selector. The converter probably needs the method signature's expected type. The check must still accept a colour written as a dictionary, like the {"colour", "#FFF"} case, which fails on the unknown tag instead. The test assertion can stay as it is. Only its comment changes, to say the number is refused before it reaches the method. I need to look at the scene runner's argument coercion for where to put the check.